When a scored result list opens in the result table view, its columns come up at a poor initial width: names, stroke counts, element labels and score strings are cut off or badly spaced, and users have to drag headers before they can read the list. Scored lists should open with each column already wide enough for its typical content, without slowing down the display of very large lists.

Right now ResultListView sets the horizontal header to Interactive resize mode, stretches the last section, and leaves every other column at the default section size. Nothing ties a column's width to what it holds, so a five-digit index, a four-character name or a string like "32,25,24,49,25" often won't fit. Letting Qt measure the contents with resizeColumnsToContents would walk every row, and a scored list can reach about 100 001 rows, which is too slow for construction time.

So I'll keep a fixed table of representative sample strings, one for each column of a scored list except the last, and set each section to that sample's horizontalAdvance plus one font-height of padding. This is cheap and doesn't depend on the row count. I recognise a scored list by its column count, which is the sample count plus one. That extra last column is the stretched one, so it needs no width. Other models keep the default widths. The weak spot is that check: any other model with the same column count would also get these widths. A test should build a model with that column count and confirm each section is wider than its sample text, and check that a model with a different column count is left unchanged.